The gliding text line repaints everything beneath it on every animation step. That includes the parent's background and any sibling widgets stacked under it. When the line sits over a styled bar or other widgets, each tick costs far more than redrawing one line of text. The line should move over a background that stays still, so that each step repaints only the line itself. Whatever lies under it must still show through wherever there is no text.

Today KyTextMovingWidget derives from QWidget. A timer drives slot_UpdateTextGeometry, and showEvent and hideEvent start and stop that timer. paintEvent calls QWidget::paintEvent and then draws the static text in black. Because the widget is not opaque, every update makes Qt repaint the parent and any siblings under the line's area. The project already has a still-backdrop base, KyStillBackdrop, which probably uses the paint_under helper. That helper renders the window chain and the siblings stacked beneath the widget into a picture, so the widget can paint that picture itself and stay opaque. I want to reuse that base rather than hand-roll caching or clipping here.

So I rebase the class on KyStillBackdrop. The header needs the new include and the updated comment. Every forwarded call in showEvent, hideEvent, changeEvent and paintEvent has to go to the new base, so its own bookkeeping runs, for example refreshing the picture on show or on a font or size change. The test should put the line over a styled bar with a stripe under its right half. It should check that after several paints the stripe gets none, and that both colours still show in empty spots of a grab.